The collector has a special callback hook just for image records, which the image datatype installs. Image values should be kept alive by the collector's normal buffer marking alone, with no per-type callback. This keeps the collector's interface smaller and its marking path uniform.

Today, when the collector marks a cell of kind IMAGE_UNITS whose word is nonzero, it calls mark_buffer_of on that word. Then, if one is installed, it also calls the global g_image_marker on the same slot. The header exports gc_set_image_marker and the NodeMarkFn alias only for this. I want the IMAGE_UNITS branch to do just mark_buffer_of. I also want to delete the global, its setter, and the header declarations. The table marker hook is a separate thing and stays.

Before deleting, I need to look at every caller of gc_set_image_marker. The image datatype's registration probably calls it and will stop compiling. I also need to confirm that whatever the callback marked is already reached through the buffer marking, so nothing it used to keep alive gets freed. A test should build images and force collection, with g_relocating set and without. It should check that the image data survives intact and that the slot is rewritten to the relocated node.